The Intel HEX reader accepts records it cannot make sense of. A line cut off before its declared byte count, an extended address record without exactly two data bytes, or a text with no record lines at all should fail the read, not yield a silently wrong image.

Right now the reader is lenient throughout. A missing hex character reads as 0, data records land at their address plus the last 02 or 04 offset, anything outside 0x0000-0x3FFF is dropped, and wrong checksums are only counted. So a truncated line pads its missing bytes with zeros, an address record of the wrong length still sets some offset, and an empty or non-HEX file turns into an empty image without any sign of a problem. For a firmware image, that means corrupt input can't be told apart from a valid one.

I'll keep the checksum policy as it is, counted but not enforced, because that tolerance is deliberate. I'll add hard failures for three cases only: a line shorter than its count field implies, an address record (02 or 04) whose length isn't exactly 2, and input with no record line at all. The header comment has to describe these, and the parsing code needs the matching checks. The 520-character bound stays the same. Tests should pin each failure case, an exactly-long-enough line still passing, and the return to success once a valid record is present.